The key list that `keys` prints is built inside one command file, so nothing else in the CLI can reuse it. The upcoming review page and tree drawing need the same per-key information: family, root, what it holds and route. It should be reachable from the rest of the tool without having to rebuild it.

Today `KeyEntry` and `KeyEntries` sit in an anonymous namespace in this file. They compute each key the database answers, with its family, its directory root (or -1 when there is none), a description, and its route ("option list", "composite", "parameter set", or empty). Other commands that want this information, such as the HTML diff review page and the per-key tree drawing now being added, cannot reach it because of internal linkage. Copying the logic would let the two listings drift apart. So I am moving the struct declaration into the shared commands header, with a short comment, along with a declaration of `KeyEntries`. In this file I drop the anonymous namespace wrapper and the local struct definition, so the function gets external linkage in `zeldb_cli`.

The header then needs `<map>`. It also refers to `zel::DataBaseImage` qualified, since it has no using-directive. The function's behaviour does not change, so `keys` output should stay identical. A test could compare `KeyEntries` against the `keys` listing for a sample database, checking root -1 and the route strings.